When a received project's Code/Drivers folder is a symbolic link to another folder, choosing "Use driver" in the I2C driver manager should not copy the driver file through the link into that other folder. The window should report that the driver file could not be copied and name the link as the reason. It should not insert an include or claim the driver was added.

The driver manager's btnUseDriverClick copies the selected driver into the project's Code/Drivers folder and then tells the editor to import it. The copy routine, CopyDriverIntoProject, is being taught to refuse a link in the Code or Code/Drivers position. It reports Failed with an error of the form "<path> is a symbolic link (refused)". When the link sits in the place of the driver file itself, the copy replaces the link rather than writing through it. The window still needs a look. It has to pass the error text into its message, as "The driver file could not be copied." followed by a newline and the reason. It also has to stop before inserting anything into the editor.

In the window test I plant Code as a real folder and Code/Drivers as a link to an "outside" folder, select SSD1306 and click Use driver. I pin the single message exactly, including the linked path. I also check that the outside folder stays empty and that editor.inserted stays empty, so no success message or import slips through after the failure.